Today the launcher works out its per-user folders piecemeal. The production environment builds the install folder on its own, and the controller works out its data folder separately. Both front ends should look the folders up once at start and hand the same result to whatever builds the controller's surroundings. That keeps production and tests consistent and lets tests supply their own paths.

At present LauncherApp's EnvironmentMaker takes no arguments. productionEnvironment computes the install folder itself from userLibraryFolder() plus the application name, and start() learns that no data folder exists only when ViewController::create returns nothing. Then it prints a hard-coded message. So there are two independent lookups that can drift apart. A test maker cannot see which folders were chosen, and the failure is detected only indirectly. I would rather look the folders up first in start(), via lookUpUserPaths, and fail early with the shared message before anything is built. Then I pass the result into the maker, so productionEnvironment takes the paths and sets environment.paths and the workspace's install folder from them.

The header changes with it: the maker's signature, productionEnvironment's parameter, and start()'s comment, which should now say it looks the folders up. The terminal launcher gets the same treatment. The Qt rigs and the end-to-end test must accept and forward the paths. A test should pin down two things. When no data folder can be determined, start() returns false with the message and nothing written. When one can, the maker receives the looked-up paths and the workspace uses their install folder.